Every user-facing message of the firmware updater, from the retry prompt and update confirmations to the internal-error notice and the archived-ST notice, is written out twice: once in the resource script and once in the in-code string table used where the resource script does not apply. The dialog's title and button captions are duplicated in code as well. Any wording fix has to be made in several places and the copies can quietly drift, so one platform may show different or outdated Japanese text. Each text should be defined once and reach every build unchanged.

Today `kStrings` is a hand-written array of `StringEntry` pairs that maps ids such as `kIdsConnectRetry`, `kIdsUpdateTarget`, `kIdsInternalError` and `kIdsStArchived` to Japanese literals. Several of these literals are split across adjacent string pieces and contain format specifiers like `Ver%s` and `%02x-%08x`. The resource script probably carries its own copy of the same texts, so nothing ties the two together. The main dialog template hard-codes "ファームウェアアップデート" and "終了" for its buttons and gets its caption through `LoadStringText(kIdsAppTitle)`.

I want one list that both the resource compiler and the C++ compiler can read. An X-macro fits: a header holds the table as invocations of a caller-supplied macro. Here I define a local macro that expands each entry to `{id, text},`, expand the list into `kStrings`, and `#undef` the macro right after so it does not leak. The resource script can expand the same list into its string table. A generated file or a runtime loader would need tooling or a platform API that the resource compiler cannot use. Because both compilers read the header, it must contain only plain preprocessor constructs. Its encoding and the literal concatenation also need to work with the resource compiler, and I still need to check that. The ids must be defined before the list expands, so the header's includes need a look. For the dialog, the title and button captions move to named text macros from the same header, which makes those literals single-sourced too.

The file itself keeps the same shape: the anonymous namespace, the `StringEntry` type and the array name stay, so lookups are unaffected. A test should check that every id the program asks for resolves to non-empty text, that no id appears twice, and that each format string keeps the expected number and type of specifiers. It should also check that the app title and button captions match the texts the resource script produces.